The test suites should build cleanly under Qt's stricter string settings, where implicit conversions from narrow char and ASCII literals are disabled and string concatenation is lazy. Today several tests build QChar or QString values from plain chars, which these settings reject.

In this layout and scroll test, the overflow test fills the ResultBox with `QString(2000, QChar('\n'))`. It builds the QChar from a narrow char. Under the stricter settings that constructor is unavailable, so the file probably stops compiling. The simplest fix is a char16_t literal, `u'\n'`, which converts to QChar without going through an ASCII cast. The text is still 2000 newlines, so the test's expectations (bar value 0, frame top 129) should not move. I prefer this over QLatin1Char because it is shorter and there is no runtime char to wrap. The other suites get the same treatment: `u' '`, QLatin1Char for runtime chars, `_s` literals, and explicit QString wraps where a lazy concatenation feeds toStdString or EXPECT_EQ.

The name-generator lambda for the ScreenSizes suite takes a parameter called `info`. I am renaming it to `test` here and in the other parameterised suites so they all read the same. The generated names ("1366x762", "1024x594") do not change. The check for all this is that the whole test tree compiles under those settings and passes unchanged.